A slow machine can spend a long time on known long work, such as drawing the world's first frame without a shader cache. The connection tolerates that, but the game drains nothing meanwhile. A full room keeps sending about 30 snapshots a second, so the transport's inbox fills up. The connection then ends with the "not taking the room's messages" error, and the player loses their place even though the game was only busy. The inbox should hold everything a full room sends for as long as the connection tolerates such work. Once the work ends, the game should take it all and play on.

The transport caps what it keeps for the game at kMaxInboxMessages messages and kMaxInboxBytes bytes, now 16384 and 16 MiB. Past either cap it gives the connection up with inboxFullError(). Separately, busy() stops the game's silence from counting, for up to kLongWorkSeconds per stretch, and then kSilentGameSeconds more must pass before the connection closes. During that whole time the game drains nothing. At 30 snapshots a second, the count cap is reached well before the connection would give up on the work, so legitimate long work dies as an inbox overflow instead.

The fix is to size both caps from what a room can send over kLongWorkSeconds plus kSilentGameSeconds, rather than from a round number. I'm raising the count to 262144 and the bytes to 64 MiB, and the header comment will carry the arithmetic. I'm keeping a bound rather than dropping it, because an undrained inbox that grows without limit is the failure the cap exists to prevent. I'm not thinning or dropping old snapshots either: the game expects every message in order, and this work is meant to be survivable.

Raising the cap breaks the assumptions in existing tests. The map-switch flood test sends a hard-coded 40 bursts of 1,000 and relies on 40,000 being more than the WebSocket's queue and the client's inbox together. With the new limit that is no longer true, so the test would stop reaching the limit. I'll derive the burst count from net::kMaxInboxMessages: twice the limit divided by the burst size, plus a few. I'll also raise each burst to 4,000 so the loop stays short. A burst of 4,000 is still tiny next to the WebSocket's own limit, so that queue still never comes near its cap, which is the point of the 10 ms spacing. UndrainedInboxIsBounded likewise needs to use the constant instead of 16385 and 16384.

The new test should pin the scenario down by volume, not by wall time. It won't wait hundreds of seconds. The test computes count as (kLongWorkSeconds + kSilentGameSeconds) × 30 and builds a realistic full-room snapshot: eleven other players and two shots, 456 bytes, a little above the average. It sends the welcome and one snapshot. Once the client has called busy(true, …) it sends the rest as fast as it can, in chunks of about 1 MiB.

To know when the connection has read everything, the server follows the batch with a ping carrying "all". The client's pong only comes back after everything before it has been read. The server also watches for a close frame, so a give-up shows up as a failure rather than a hang.

The test then ends the work. It expects the state to stay 1 and lastSnapTick to reach last − 2, the final tick of the batch. It then has the server send one more snapshot at last, to show the game is still live afterwards, not just drained. The waits use generous 60 s and 120 s bounds and a 60 s receive timeout, so a loaded machine doesn't make the test flaky. Whether count × 456 bytes really fits under the new byte cap depends on the final kLongWorkSeconds value, and I need to check that.